A message delivered with the "deliver" tool while the simulated phone is rewriting the same memory can be lost. When the phone lists messages and marks them read, deletes one, stores a new one or sends from storage, it loads the memory file, changes it and writes it back. A message added by "deliver" in between is overwritten. Delivery and these phone operations need to take turns on the state folder so that no message ever disappears. A test should show that both sides wait for each other.

Right now PhoneSession's list, read, remove, writeFinished and sendStored each call store_.load(memory), change the slots and write them back through the MessageStore. runDeliver does its own load, picks concatenation references that are not in use, and appends. Nothing orders these two processes. If deliver writes between the phone's load and its write-back, the phone saves its stale copy and the new message is gone. Reading the memory and writing it back is not atomic across processes, and that is the cause.

These are separate processes sharing a folder, so an in-process mutex won't do. I'll use an exclusive flock on a lock file inside the state folder, wrapped in a scoped MessageStore::Lock returned by store.lock(). It opens with O_CREAT and O_CLOEXEC, retries flock on EINTR, and releases the lock when the descriptor closes. Each phone command takes the guard before its load and holds it until the write-back. runDeliver takes it before scanning for used references, because that scan is part of the same read-modify-write. If the folder is not writable, open fails and the lock does nothing. That keeps read-only setups working but without protection. The lock is not reentrant, so no path that already holds it may take it again. I still need to check the helpers these commands call.

The test delivers "before", starts the phone, then holds the lock file itself. It sends AT+CMGL=4 and expects no output for 300ms. It starts a deliverer thread and expects the thread not to finish within 300ms. After releasing the lock, the listing should report index 1 as unread. Decoding the SM memory should give exactly {"before", "during"}, so neither message is lost.